When `graphel info` fails, the message explains little. An unreadable `--text` file gives only a bare "can't read". If a drawing fails to load, the tool prints the JSON and exits 1 with no explanation. A user can't tell a missing file from a permissions problem from a bad drawing. Every failure should name the file and give a specific reason. The help should also mention that `-` with `--text` reads standard input.

Right now RunInfo has two ways to fail. With `--text`, when ReadWholeFile returns nothing, it writes one hard-coded "can't read" line to stderr. After VectorDocument::Create, it prints Describe(...) and simply returns `Loaded() ? 0 : 1`. So a failed load gives no human-readable cause. I want both paths to go through ReportFailure, which I expect to come from a shared input-file helper that the other commands also use. That way the wording matches across commands. I'll also ask OpenProblem first, so missing or unopenable paths get a concrete reason. When OpenProblem returns an empty string, the read path falls back to "can't be read" and the load path falls back to LoadFailureReason(error, path). That still explains a file that opens but doesn't parse.

One edge case: in text mode the failed load is about content already read, so I skip OpenProblem there and use an empty string, which goes straight to LoadFailureReason. The JSON stays on stdout and the exit code stays 1. The FILE help text should say that `-` reads standard input with `--text`, which probably depends on ReadWholeFile handling `-`. I still need to check that. Tests should cover a nonexistent file, an unparsable file, and an unreadable `--text` file. Each should check the exit code of 1 and the stderr reason.